Every filing module window builds its own case-list tab the same way: a query group, a first read of the list, a row of buttons above the grid, the grid itself, and the tab-change handler. The new-case flow and the acceptance-receipt flow are also repeated per module. Modules also reach the client session through a global accessor instead of getting it from the main window that creates them. The shared base window should own the list layout, the common list actions and the session. Each module should only supply its filter fields, its new-case dialog and its receipt data.

Right now the base filing window holds the page control and knows how to open, append and delete cases, but it knows nothing about the list tab's layout. THazardQuery::BuildWindow and TCGMQuery::BuildWindow each build the same structure themselves. They create the pages, put a layout control on tab 0 and set the root to client alignment. They add their query group, run a guarded first read, and add the list group with a horizontal button row. Each defines its own local button lambda over lc->NewAction, and after that comes the grid. The constructor takes only the module description, so TCGMQuery reaches the global ClientSession() to make its connection. FillNewCase defaults to doing nothing.

The duplication comes from the base class offering no hook for the parts that differ. The modules differ mainly in the query fields. Hazard has a received checkbox, a date range, a read button and place name and address fields. CGM has a date range that defaults to a span before today. Beyond that, which buttons appear, their captions and sides, and what the new-case dialog and receipt lookup return also vary. The rest is the same.

I want BuildListWindow to take a callback that lays out the filter on the layout control and root group, plus an ordered vector of button descriptions. An alternative is to make the query group a virtual method, but a callback keeps each module's BuildWindow readable as one piece, with its field members assigned in place. For the buttons, a plain struct with caption, side, run and an optional update handler lets a module add its own odd buttons. The Button factory covers the four actions every module has, so their enable rules live in one place. Editing needs a non-empty list, deleting needs CurrentEditable, and receipt needs CurrentHasReceipt. New case is always enabled. The base then owns the grid and record view: the return reason goes into the preview row, the kind-name column keeps its lines whole, and the .xls save button goes on the button row. Grid and GridView move up as members. The subclasses probably held their own copies, which need removing. Shared captions such as the query group, the read action and the list group should come from a family-level texts header, not each module's texts.

I'll pass the session through the constructor and keep a reference exposed as Session(). The main window creates these windows, so it should hand the session over. That means changing the THazardQuery and TCGMQuery constructors and every place that constructs them, which still needs a look. CGM should call Session().NewConnection rather than the global.

On edge cases, the first read must stay inside everror::guard, so a server failure leaves the window open with an empty list rather than failing the build. NewCase opens the case only when the dialog returns a value and AppendCase reports it stored. A cancelled dialog or a refused store leaves the list as it was. ReceiptOf returns nothing when the department's record is missing, and PrintReceipt must then show a message instead of a preview. FillNewCase gets a default that sets the premises' name to its caption as a placeholder until the editor stores the real name. Modules that need more can still override it.

Tests should check these points:
- Buttons appear in the order given, with their sides.
- The edit, delete and receipt enable states follow the list state.
- Cancelling the new-case dialog appends nothing.
- A failed store does not open a tab.
- A failing first read still yields an open window.
- A case without a department record gives the message, not a preview.